In the main game screen, zone indicators that are switched off are parked above the top edge of the screen instead of being hidden. When the interface is drawn below a margin, these parked holders are still visible. An indicator that is off should not appear at all. It should be hidden once its climb animation has finished, and hidden from the moment the game opens unless it is lit.

I also want a GL test for the HUD. It should check that the robot's life, energy and load bars each show a frame with a fill from the left in proportion to the robot's values. It should also check that unlit zone indicators end up hidden.

Today `openGame` binds each of the `kZonePlayers` zone animations to its indicator item and does nothing else. The loop in `updateZoneIndicators` only calls `Update()` on each animation in `s.data.zones`. An indicator that is off is therefore "hidden" only by being parked above the top edge. That works only when the interface starts at the top of the window. When it is drawn below a margin, the parked holder sits in the margin and stays in sight. Hiding is the honest state for an off indicator, and position should not be relied on.

In `updateZoneIndicators` I plan to loop by index so each animation can be paired with `s.items.zones[i]`. After `Update()`, the indicator is visible if its `userPointer` is set (it is lit) or if its animation `IsPlaying()`. Including `IsPlaying()` matters: an indicator that has just turned off still has to be seen climbing away. If it were hidden at once, that exit motion would be cut short. In `openGame` I set the initial visibility from `userPointer` alone, so nothing flashes in the margin before the first update. I guard against a null item in both places. I could instead move the parking position further out, but that still depends on layout and margins, so visibility is the better choice.

For the test, `TheHudDrawsTheRobotsBarsFilledInProportionToItsValues` enters the world and reads the robot's values to compute the expected ratios:
- life from param 2 over modifier 28, with a floor of 0.05, since a low value still shows a sliver;
- energy from param 8 over modifier 27;
- load from modifier 25 over the larger of modifiers 23 and 24.

A limit of zero or less gives a ratio of zero, so an unlimited value shows an empty bar rather than dividing by zero. I take these formulas from the HUD's own code and should check them against it. For each of `RobotHP`, `RobotEnrg` and `Capacity`, the test does the following:
- It finds the item in the `Game` root and takes its screen rect.
- It scans the middle row, flipped because GL rows run bottom-up, from two pixels in from each edge.
- It counts bright pixels, meaning any channel above 0x90.
- It expects the count to be within 8 of the clamped ratio times the width.

When a bar is below 0.9, the test also samples a pixel 4 from the right edge. That pixel must be dark, below 0x48, which proves the frame is drawn behind the fill rather than the world showing through.

Finally, the test walks `Zone01` to `Zone07`. Any indicator with a null `userPointer` must have `kFlagVisible` cleared. The test needs `<algorithm>` for `std::max` over an initializer list and for `std::clamp`.